A folder walk accepts whatever paths the server lists. A faulty server can list paths that climb out of the compared folder, are absolute, repeat, or sit below a link or a file. A sync acting on them could write or delete outside that folder. Such a walk should fail and name the bad path.

Today `walk_tree` hands back whatever `walk_local`, `SftpWalk` or `walk_shell` produce, unchecked. `SftpWalk` quietly skips empty names, ".", "..", and names holding "/". `parse_find_output` drops an empty path. Nothing stops the `find` output from holding "../x", "/etc/x", "a//b", "./a", a NUL byte, a path listed twice, or "x/y" where "x" is a file or a link. I want one check over the whole listing, run in `walk_tree`, so all three walkers are covered the same way. I'd rather refuse than filter: quietly dropping entries would hide a broken server and give a misleading comparison.

So the SFTP walker should keep empty and "/"-holding names for the check to refuse, and `parse_find_output` stops dropping empty paths. The check looks at every "/"-separated part of a path, rejecting an empty part, "." or "..". A leading "/" shows up as an empty first part. It rejects duplicates, including a file and a folder with the same name. Then, in a second pass so order doesn't matter, it rejects any path whose parent is not listed as a folder. A link's target such as "../anywhere" is not a path in the listing and stays allowed. The `walk_tree` doc comment needs the new failure case. A table test should cover each case and the exact message. An end-to-end shell-mode test probably needs an sshd without SFTP, so `OwnSshd` gets a config choice.